The limit and redirect rules are configured but never acted on. The request path still carries placeholders. The limits step refuses nothing and hands every request an unlimited allowance. The redirect step never redirects. The upload cap is checked on its own inside body reading, against the declared length or the buffered size. Requests are never booked against a rule's counters, and windows never reset. Administrators need these rules to take effect: refusals, request counts, download and upload caps, bandwidth groups and redirects should apply per request, with counters that clear when a rule's window closes.

Today request_limits only resets conn->download_bytes, download_left and upload_left to their unlimited defaults and returns, and request_redirect is a stub that returns 0. The only enforcement lives in request_body. When the header carries a length larger than conn->upload_left, it sends the "uploadlimit" template with status 200 and leaves the body unread. For a buffered body it compares conn->body->size afterwards. It also sets conn->upload_bytes from the declared length or the buffer size, whether or not those bytes ever reach the server.

With the limit rules in place, step 18 should hand the request to limit_section->check_and_block when a section exists, and it should report 1 when the request is refused. That call sets this request's allowances and refusals. The fallback of unlimited allowances stays for the case where no section is loaded. The upload cap then becomes that step's test against the request's own allowance, so the separate checks in request_body have to go. Otherwise two paths could refuse the same request with different templates. Counting moves to the send side: the body-sending code should set upload_bytes only after bytes actually went to the server, and only once, even when the body is resent after an upstream 407. The comment in request_body should say that. Step 21/26 calls redirect_section->redirect_do(conn, REDIRECT_REQUEST) when the section exists. Location rewriting on 301/302 uses REDIRECT_LOCATION in the response path. Both files need limit.h and redirect.h.

I could leave the upload check in request_body and feed it the new allowance. But that duplicates the limit logic and keeps booking bytes that were never forwarded. One owner for the test and one place that counts is cleaner. Download cutting also needs its own flag, CONN_LIMIT_CUT. Inferring a cut from download_left reaching 0 would misreport a response that fits the allowance exactly.

Edge cases: a section that is absent must behave exactly as today. A connection with no parsed header must not be booked. Tests should pin these down. A rule refusal returns 1 and no body is read. An upload over the cap is refused by the limits step rather than by request_body. A body resent after a 407 is counted once. A download of exactly the remaining allowance arrives whole, while one byte more is cut and logged. A request with no redirect section returns 0.